When the user leaves a tool while its feedback is still on screen, the rubber band or marker rub-out is done only for the line tool, by code inside the shared tool family. Other tools, such as step objects, window objects and interior walls, keep their own shown feedback too, and it needs the same handling. The same rub-out is also needed in other places: at a click that starts a new line while a band is still out, and when a window repaints. Each tool should take back its own on-screen feedback, so leaving a tool, starting a new line or repainting leaves no stray XOR lines or markers behind.

Right now `TToolFamily::Leaving` casts the tool to `TLinetool`, works out `band` (active is 1 and the end point differs from the start) and `marker` (`markerState == 2`), and then, inside `CallTool`, sets up the view mapping, XORs the band with the rubber-band pen and redraws the marker. That logic is needed elsewhere as well. `TLinetool::LButtonDown` has to XOR away a multiline's leftover band, and the client has to redraw shown feedback for each tool on repaint. So I'm moving it onto the tool as `DrawShownFeedback`, built on a small `XorBand` helper. Copying the block into every caller is the alternative, and it would drift out of step.

`Leaving` then just calls `line->DrawShownFeedback(dc, rect)` and clears the points as before. The early return has to go, because the method itself now returns when there is no band and no marker. Clearing `markerState` still hangs on it being 2, which I now read after the draw and the point reset, and nothing in the draw path changes it. I'm also adding an empty default `TakeClaimedClick` next to `ClaimsClick`, which is probably declared in the header.

Tests should check three things. Leaving with a band out restores the pixels underneath. Leaving with neither a band nor a marker draws nothing. A marker in state 2 ends at 0.